Attachments whose base64 body has no padding lose their last one or two bytes on import, because a trailing group of two or three characters is dropped. Such bodies should decode the way mail programs decode them. Separately, raw 8-bit header text and file names should be read in the charset the message's body declares. S/MIME-signed multiparts should be told apart from PGP ones.

Today DecodeBase64 mirrors GMime's filter exactly. It skips non-alphabet characters and stops at the first '='. It flushes a partial group only when a pad character arrives, so a last group of two or three characters with no padding is thrown away. Mail programs write base64 without padding and read those groups as one or two bytes, so matching GMime here cuts real data off attachments. I'll make '=' a plain stop and move the partial-group flush after the loop, so padded and unpadded text give the same result. A lone leftover character (n == 1) still yields nothing. Tests should pin down "QQ" and "QQ==" both giving "A", "QUI" giving "AB", a single stray character giving nothing, and nothing being read after '='. The header comment needs rewording to match.

Alongside this, I'm declaring BodyCharset. It takes the first part at each level of nesting, down to a text part, with a depth bound, and returns that part's charset as the guess for raw 8-bit header bytes. I'm also declaring IsSmimeSigned. It treats multipart/signed with a pkcs7-signature protocol, or with no protocol at all, as S/MIME. Callers that read names and addresses probably need to pass the charset through.